When a damaged or truncated document is refused on open, the message reads only "Unexpected file format.", with no file name. When several files are opened at once, for example at startup, the user cannot tell which file failed. The refusal should name the file that was refused, and the open document should stay unchanged.

Today OnOpenDocument refuses a damaged file and reports a bare "Unexpected file format." It leaves the current notes and data untouched, which the test confirms by comparing GetNotes and ToDataDocument against the values from before. The text is correct, but it is not enough once startup opens several files in a row and keeps going past failures. Other messages already name their file, such as "... was not found." and "Cannot open <path>: Permission denied." So this one should name its file too: the path, a colon, then the reason.

I'll have the document prefix the path it was asked to open, giving "<path>: Unexpected file format.". I won't build a separate message per failure kind. The tests need updating in two places: the halved-file and other corrupted-byte cases checked by the refused lambda, and the valid-container case with bad inner words. In both, the expected message becomes bad + ": Unexpected file format.". The tests should still check that nothing is opened and the existing document is left as it was.